On the eight-lane (AVX-512) path, the radix-16 output stage of the complex FFT kernel writes its results to the strided output in half-vector pieces. Each row of four doubles goes out through a masked store, so every full vector is split across two partial writes. With a stride of 16, rows for point groups k and k+1 sit next to each other in memory and could be written as whole eight-double vectors. I want that stage to write full vectors on eight lanes. Results must stay bit-identical and the four-lane path must be unchanged.

Today the second pass of the kernel ends with a loop over k from 0 to 3. For each k it calls V::storeTransposedStrided with stride 16 on the four zr[k][q] vectors, and again on the four zi[k][q] vectors. On the AVX-512 vector type that routine builds two-row vectors by permuting, and for any stride other than 4 it splits each one with storeHalves into two masked stores of four lanes each. With a stride of 16, every output row of the stage is therefore written as a masked half-vector. The four-lane types store one row per vector, so the cost is specific to eight lanes.

Because point q + 4k lands at 16(p + l) + 4k + q, the rows for k and k + 1 are adjacent: columns 4k .. 4k+3 and 4k+4 .. 4k+7 of the same line of 16. On eight lanes I want to transpose both sets of four and join them with a 128-bit lane shuffle (0x44 for the low halves, 0xEE for the high), so each output line gets one full unaligned store. To do that I split the transpose out of the AVX-512 type as transposeRows, rebuild storeTransposed on top of it, and add storeTransposedTwice(p, stride, y, z), which takes the arrays zr[k] and zr[k+1] directly. In the kernel, an if constexpr on N == 8 steps k by 2 and calls the new routine for both re and im. The other lane widths keep the old loop.

The alternative is to keep storeTransposedStrided generic and special-case stride 16 inside it. That does not work, because one call only sees one k's rows. The pairing has to happen at the call site. Since storeHalves and the eight-lane storeTransposedStrided go away, I need to check that nothing else still calls either of them for N == 8. The overview comment in this file must also say that eight lanes provide storeTransposedTwice in place of storeTransposedStrided.

The loop runs over k = 0 and k = 2 only, so k + 1 never exceeds 3. For the stores to be whole, the stride must be at least 8, and 16 is hard-coded here. A test should run the affected transform sizes on the AVX-512 build against the four-lane or scalar result and expect exact equality, since only data movement changes. It should also check that storeTransposed still produces p[4l + r] = y_r[l].